When the size query for a file's kernel object security descriptor reports zero bytes, `File::accessRights` still sizes the descriptor buffer to zero before bailing out. The function should reject the zero size with `ERROR_INVALID_SECURITY_DESCR` before touching the buffer, and the second call should read cleanly.

Right now `accessRights` first calls `GetKernelObjectSecurity` to learn the needed size and accepts only the `ERROR_INSUFFICIENT_BUFFER` failure. Then it resizes `rights.securityDescriptor` to `needed`. After that, one combined condition handles two things: a zero size (which sets `ERROR_INVALID_SECURITY_DESCR`) and a failing second call. Because the resize runs before the zero check, the caller's descriptor is already cleared to zero length when we return false. The condition also has to test `needed == 0` twice inside a single branch, which makes it hard to read.

I'll move the zero check directly after the size query. That way we set the error and return before the resize, and the second `GetKernelObjectSecurity` call stands alone in its own condition. The error codes that callers see do not change. A test should mock `calls()` so the first call reports zero needed bytes. It should then assert false, `ERROR_INVALID_SECURITY_DESCR`, no second call, and a descriptor left untouched.